The Platform interface still names its methods after the old BASIC keywords: inkey, sound, play, kill_file, timer, cls, locate and so on. For anyone who never wrote BASIC, these names say little about what the calls do. The interface should use plain descriptive names, and the headless test platform has to follow so it keeps compiling and overriding correctly. Its fault-injection option for file deletion should be renamed to match, because tests set it by name.

HeadlessPlatform overrides a handful of PlatformBase virtuals. It records tones and music macros before forwarding them, injects a fault before killing a file, derives the time of day from a virtual clock, and draws line keys from inkey() before falling back to the script. The base interface is moving to descriptive names. sound becomes play_tone, play becomes play_music, kill_file becomes delete_file, inkey becomes poll_key, and timer becomes seconds_since_midnight. Every override here has to be renamed to match, or `override` will fail to compile against the new base declarations.

One collision needs care. The protected hook that platforms supply for wall-clock time is currently called seconds_since_midnight. That name now belongs to the public method that replaces timer(). So the hook gets its own name, time_of_day_s, which fits alongside now_s, sleep_s and wait_for_key_s. The headless implementation keeps the same body: start offset plus virtual seconds, taken modulo 86400. The base-class comment that lists the waiting primitives has to name the new hook too. The forwarding calls inside play_tone, play_music and delete_file must call the renamed base methods. If any stale call to a base method were left, it would fail to compile rather than misbehave quietly, and I'd rather have that.

The FileFaults field kill_file_error becomes delete_file_error, so the option matches the operation it fails. Any test or harness configuration that sets the old field needs updating. I still need to search for those uses. I'm only renaming here. The logged text ("~ tone", "~ play") stays the same, so recorded sound logs remain valid. Tests should confirm that playing tones and music is still recorded and logged, that the delete fault still fires through delete_file, and that the time of day still wraps at midnight.